Several sources in the backup archive code (the implementation, its header and both test files) don't match the project's formatter style. Short case labels sit on one line with their statement, trailing comments are padded by hand, empty bodies are written `{}`, one include is out of order, and lines wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the files brought into the formatter's style so that a formatter run changes nothing, with no change in behaviour.

Right now the backup code is laid out by hand in a few habits that the formatter doesn't share. Many `switch` statements put their short cases on one line: `zlibLevel`, `errorText`, and the restore-mode decision in `BackupReader::startFile`. Member and enum comments are aligned with several spaces before the `//`. Empty inline bodies such as the `BackupWriter` constructor and `setVersao` are written `{}`. Long expressions are broken early: the `older` computation, the `idFile` open/write/flush condition, the missing-volume `setError` call, and the `kCp1252High` table. In the tests, `QDirIterator` is included after `QRandomGenerator`.

The cause is only that these files were written without running the formatter, or under different settings. The configured style puts each case body on its own line, uses a single space before trailing comments, writes empty braces with a space, sorts includes, and allows a longer line than the current wraps assume. Every formatter run reflows these spots. That makes any functional change to the backup code hard to review.

I'll run the formatter over the affected files and accept its output as is. I won't tune the results by hand, and I won't fence regions off with formatter-disable comments. Hand-tuning would drift again the next time someone formats. Disabling the formatter would keep two styles in the tree for no gain. The table of Windows-1252 code points is the one place where manual column alignment might seem worth keeping. But the formatter already keeps its values in aligned columns, just indented after the opening brace. So there is no reason to exempt it.

The risk in a whitespace-only pass is touching something that isn't whitespace. I need to check a few things:
- `kCp1252High` still has 32 entries, in the same order, with the zeros in the same slots.
- The accented Portuguese error messages in `errorText` and the missing-volume message are byte-for-byte unchanged.
- Every case still returns or breaks exactly as before. The `clDefault` break still falls through to `Z_DEFAULT_COMPRESSION`, and the `default` in `errorText` still returns an empty string.
- The golden test's hex strings are adjacent literals that the compiler joins. Rewrapping them must not add or drop a character, or the byte-exact comparisons would fail for the wrong reason.
- The include reorder in the test file is probably harmless, since these Qt headers don't depend on each other's order. I'll confirm it still builds.

The same pass applies to the header's `ErrorNumber` comments and `setVersao`, and in the test files to:
- the parameterized fixture declarations,
- the restore-mode table in `INSTANTIATE_TEST_SUITE_P`, whose entries get repacked per line,
- the `listText` expression,
- the `Case` struct comments,
- the `QFileInfo::exists` check after the volume split.

None of these changes any value. In the restore-mode table I'll check that every `ModeCase` is still present, with the same mode, target state and expected result.

No new test is needed, because no behaviour changes. The existing suite is the check:
- the round-trip tests across compression levels,
- the restore-mode table,
- the golden archives at each level,
- the byte-exact volume-split cases,
- the damaged-archive messages.

All of them should pass without any edit to an expected value. If anything in them needs changing, something other than whitespace moved. Finally, a second formatter run over these files should produce no changes, which is the point of the task.